The record-file layer (RecordFiles) sets the file-handle and error-number behaviour that every scan and plot relies on, yet nothing tests it directly. The lowest free handle, closing a handle twice, reopening a handle that is still open, opening something that is not a regular file, opening under a missing folder, and using a handle after everything is closed all go unchecked. A regression would only show up deep inside a scan or plot test, if at all. I want these rules pinned down in the base unit tests, with the exact error numbers callers depend on.

The base test file covers lenient number reading and the CInt/CSng conversions. RecordFiles is probably exercised only indirectly, through the scan, plot and companion tests, which set up a folder and open an output file. Those tests check what a scan reports, not the handle rules. So a change to FreeFile, Close or the open-time checks could slip through or fail somewhere far from its cause. The file already uses ErrorOf from the recording support to catch a raised error number, which is the natural tool here.

I add a small fixture beside the conversion tests, holding a TempDir and a RecordFiles. I could reuse the scan rig the other tests now share, but it brings in network state and message boxes that have nothing to do with handles. A plain fixture keeps the test about the file layer alone.

The test should pin down these points:
- Opening handles 1 and 2 (creating the files) leaves FreeFile at 3, and after closing 1 it hands back 1, the lowest free handle.
- Closing 1 again does not throw.
- Opening handle 2 while it is still open gives 52.
- An empty path, the temp folder itself and /dev/null each give 75. That covers both a directory and a device, not just a missing name.
- A path under a folder that does not exist gives 76, which keeps it distinct from 75.
- After CloseAll, asking for Length on a former handle gives 52, so CloseAll really releases everything.

These numbers are probably the classic BASIC file errors, but the test only needs to lock in the values as they are.

The file needs the record_files and temp_dir headers. I also trim <string> and <utility> from its include list. That assumes std::string and std::pair still come in through the project headers, which I need to check when it builds.